The lesson answer screen for chapter B, problem 2 (the triangle with sides 13, 14 and 15, where the height h is found from the foot H) passes colours to the drawing and text helpers as bare palette numbers like 0, 3, 5 and 7. A reader cannot tell which colour each one is without looking it up, and if the palette ever changes, these numbers will silently point at the wrong colours. The file should say which colour it means by name, as the other lesson files are being converted to do. The screen should look exactly the same as it does now.

This file draws the figure for chapter B problem 2 and then walks through the answer one keypress at a time. In DrawFigure, the ArcLook constant kLength is built as {3, 3, 20}. The altitude AH is drawn with Segment in colour 0, the right-angle mark at H uses 5, and the "H" label uses 0. The 14 arc gets its own look, {3, 3, 60}. In ChapterBProblem2Answer, NewLine and Continue get 0 for ordinary working, 3 for intermediate results such as "169-x^2", "x=5" and "12", and 7 for the look of the "14-x" arc. The final "84" is in 5. Nothing marks these numbers as colours. A 3 sits beside other small integers, like the arc size 20 or the line gap 60, and is easy to misread.

The sibling lesson files are being moved to named colours from platform/colours.h, so I'll do the same here. The mapping has to match what the siblings use. In those files 0 becomes kBlack, 3 becomes kBlue, 5 becomes kRed and 7 becomes kPurple. 9 becomes kGreen, though this file doesn't use it. One of them also swaps 15 for kBackground in a FillBox call. I'll include colours.h and replace each colour argument with its name, checking each call against the helper's parameter order so that I only touch colour slots.

Some arguments look like colours but aren't. In LengthArc(s, kA, kH, -1, 4, "h", kLength), the -1 is a side and the 4 or 3 is some kind of offset, not a colour. They must stay as they are, and the same goes for the 20 and 60 inside ArcLook. RightAngle's 40 is a size and its final argument is the colour. Label takes the colour first, followed by coordinates. NewLine takes a spacing (60 or 80) before the colour, and Continue takes the colour first. ArcLook has two colour fields and then a number, so {3, 3, 20} becomes {kBlue, kBlue, 20} and {7, 7, 20} becomes {kPurple, kPurple, 20}. The point indices kA through kH are ints that also start at small values, so a careless search-and-replace on literals would break the geometry. That is why I'm editing by argument position and not by value.

I considered an enum class for colours, which would let the compiler reject a colour in the wrong slot. That would mean changing the signatures of Segment, Label, NewLine, LengthArc, ArcLook and others used across every lesson. It is a much bigger change, and the siblings aren't doing it. Plain named constants keep each call the same type as before, so this file can change on its own and match its neighbours.

Other call sites in this file, such as Frame, Put, Polygon and the setup of XI1 and YI1, have no colour argument I need to change. Polygon gets a label string, and Frame gets only geometry. Whether helpers like Tags or the textbook header draw in a hard-coded colour still needs a look, but that is outside this file.

There is no behaviour change to test directly. The thing to pin down is that each named constant equals the number it replaces: kBlack 0, kBlue 3, kRed 5, kPurple 7. A static_assert or a small unit test on colours.h would catch any drift. If a screenshot comparison exists for lesson screens, this answer page should render pixel-for-pixel the same before and after, including the blue 14 arc with its larger 60 setting and the red 84.